The "VELMORANT" title on the generated game logo is drawn too large. At its present size it crowds or spills past the olive banner box behind it. The title should be smaller so that it sits inside the banner's bevelled frame and still reads clearly.

LogoGame fills and bevels a banner rectangle that starts at x 20 and y 140, with width kLogoWidth minus 40 and height 70. It then draws "VELMORANT" twice in bold DejaVu Serif at size 62. The first pass is an ink shadow offset by 3 pixels at (cx + 3, 178). The second is the brass-light face at (cx, 175). Nine bold serif capitals at 62 are probably wider than the banner, and with the shadow offset the title likely runs close to or over the bevel edges. The simplest fix is to lower the font size to 52 in both calls.

I considered widening the banner or measuring the text to fit it. Either would ripple into the subtitle spacing and the overall layout, so I won't do that. Both calls must change together, or the shadow will no longer line up with the face. The baseline y values stay the same, so the vertical centring in the 70-pixel box probably shifts slightly. That still needs a visual check. A test could render the logo and confirm the title's extents fall within the banner rectangle.